Dense gates in the CPU simulator use 256-bit AVX2 registers at most, even on processors that have AVX-512. Gates on three to five targets, and the generic one- and two-target gates, should run in 512-bit registers when the processor supports it and the state is large enough. They must give exactly the same bits as the AVX2 route, so results do not depend on the machine. The argument checking and matrix setup that the vector routes share should behave identically on both widths. The existing AVX2 path stays as the fallback for smaller states and older processors.

Today the AVX2 unit owns the whole preparation for a dense gate on N targets before it calls run_gate. apply_dense checks the state size, the target count, the targets themselves and the matrix entry count through the GateArgumentChecks helpers. It then builds a control mask from every control entry except the last N, sorts the targets in place with a local insertion sort (no library sort, for the reasons given at the top of the file), and converts the matrix into interleaved T with make_local_matrix<T, D>, conjugate-transposing it when dagger is set. Between the sort and that conversion it computes the target mask and returns early when a control falls on a target; after the conversion it hands the local matrix to the kernels.

I am adding a second vector unit compiled with -mavx512f that takes the same gates when the processor has AVX-512. It needs exactly this preparation. If I copied sort_targets, make_local_matrix and the control-mask logic into it, the two routes could quietly drift apart, for example in which control entries count or how the dagger conjugation is applied. The promise is the same bits on both routes, so the preparation has to come from a single place. I will move it into a shared header, SimdDenseGate.h. There, cpu_engine::prepare_dense_simd_gate runs the checks, sorts the targets and returns the control mask. cpu_engine::make_local_matrix takes the side D as a runtime argument instead of a template parameter. apply_dense then just calls these two helpers. After the call, `t` can become a pointer to const, because the sort has already happened inside the helper.

The shared header has to satisfy the rule this unit lives under: nothing built with -mavx2 -mfma may become code that other units link in place of their own. So the helpers in SimdDenseGate.h must be inline or otherwise produce no out-of-line symbol these units could export. A non-inline function defined in both vector units would be exactly the collision the symbol check exists to catch. That check now covers more than one vector unit, so it becomes cmake/CheckVectorUnitSymbols.cmake. The comment here should point at the new name, and it should no longer claim this is the only unit with special flags, since the AVX-512 unit is now the only one with -mavx512f. I will also note at the top that on AVX-512 machines these kernels serve only states too small for the 512-bit kernels.

Edge cases need to stay as they are. Fewer control entries than N means no controls count. The control count only subtracts N when controls.size() exceeds N. A control that lands on a target still returns before any work is done, and that check stays here after the helper because it needs the target mask. The local buffer keeps its 32-byte alignment for this unit's loads.

Elsewhere, the one- and two-qubit paths in the CPU state move to a common apply_small_matrix that picks a route through vector_route(). The AVX-512 route is tried first and falls back to AVX2 when apply_matrix_avx512 declines. The header comments describing the dense routes get updated to match. The CMake target list needs the new unit and its flags, and the symbol check needs to run over both objects. That wiring still needs a look.

Tests should pin down several things. For three, four and five targets, in both precisions, with and without dagger and with controls, the output must match bit for bit between the AVX2 and AVX-512 routes. This includes states right at the size where the AVX-512 unit hands off. Unsorted targets must come back sorted. A control on a target must leave the state untouched. Bad arguments must throw the same errors on both routes, and the symbol check must pass for both units.